Several declarations in the platform resource-lookup header, and the matching definitions and loop in its source file, run past the project's line-length limit. Wrap them to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In the header, the `pathForResource` declaration fits `name` and `type` onto one long line, and the `pathsForResources` declaration sits entirely on one line. Both exceed the column width the rest of the code keeps to. The definitions in the source file share the problem, and so does the `for` header in `sortedTree`, which packs the `recursive_directory_iterator` setup, the `!ec && it != end` condition and `it.increment(ec)` onto one line. This is purely a formatting gap. Signatures, default arguments and logic stay as they are.

I am going with one parameter per line, aligned under the opening parenthesis, because that matches the existing continuation of the `directory` parameter. For the loop I am breaking after the condition and indenting the increment. Declaration and definition have to change together so they keep looking alike. Nothing needs a new test. The existing resource tests, plus a clean build and a formatter run, should confirm nothing shifted.